Source files in the project have no license notice, so anyone reading or reusing a single file cannot tell its terms. Every file should carry a machine-readable GPL-3.0-or-later identifier at the top. Files touched for this should also match the project's formatting conventions.

The run loop test currently begins straight with the gmock and gtest includes and has no license marker. The project is meant to be under GPL-3.0-or-later, and a one-line SPDX identifier comment is the conventional, tool-readable way to state that in each file. A full license header block would be noisier and is unnecessary when the license text sits elsewhere. The identifier goes on the very first line, before the includes and before any existing descriptive comment or #pragma once, so scanners find it at once. The same line goes into every header, source, test and benchmark file.

Since I am touching each file anyway, I am bringing it in line with the formatter. In this test the EXPECT_THAT with its two Japanese log lines runs past the column limit, so I wrap the ElementsAre argument onto its own line. Elsewhere, include order probably needs a look; the FileLock source puts fcntl.h ahead of cerrno. The test's expected log strings stay byte-for-byte the same, so its behaviour does not change.